The history consistency checks, like the integration tests, run against a simulated editor that takes figures fully formed, with pen, colours, text size and stamp contents set by the test. That skips how the real editor gives a figure its attributes and how stamps are gathered and placed, so those paths go unchecked. The checks that a rebuilt, saved and read-back history matches what the editor shows should run against a session that drives the real editor.

Today CheckLasting and CheckShownStep take a TSimulatedEditor. They copy its History, rebuild the tail or a chosen step on fresh lists through TReplayEngine, and compare the result with the editor's FigList, DeletedFigList and Background, where Background is a plain data member. CheckLasting also writes the history out, reads it back and compares again. None of that comparison logic is wrong. The weakness is the editor it is given. The random session fills in pen width, colours, brush style and text size itself, and builds stamps by hand. A stamp test likewise assembles nested stamps with a local StampOf helper. So the checks only confirm that replay matches figures the test made, not figures the editor made.

I am moving the checks to TEditorSession, the session type the tests now drive, so the signatures in the header and here change together. On the session the background is read through Background() rather than a field, probably because it reports what the editor shows instead of a copied value. I update both places in CompareRebuild, the comparison and the message. History, FigList and DeletedFigList are still reached as members, so CopyHistory and the list comparisons stay as they are. I am not adding a second overload for the old type. Keeping one would let tests drift back to hand-built figures.

The tests should still show that CheckLasting and CheckShownStep report nothing for ordinary sessions. A stamp gathered from a rectangle and an inner stamp, placed and then stretched, must rebuild, save and read back to the same figures. Since stamps gathered from stamps keep growing, the random session needs a cap on how many figures a stamp holds.